When the buffer pool cannot give a start-up table its pages, the controller spins in a poll loop forever with no explanation. Most allocation sites, including the enclosure table and slot control table set-up, report nothing at all. Start-of-day should instead stop visibly and say why, so a board that is short of free buffer pages can be diagnosed rather than appearing to hang.

Today InitEnclosureTable and InitSlotControlTable each call bAllocDataPages for TABLE_PAGES or SLOT_CONTROL_PAGES and, while it does not return STATUS_OK, call HwPoll and try again. The loop assumes the pool frees up as start-up runs. If it never does, start-up stalls with no message. The same pattern is copied across many start-up allocators, and only the event log mirror prints anything, and only once. The real cause is probably a pool held by cached or partner data, and the loop cannot fix that.

Rather than patch each loop, I route every start-of-day allocation through one helper, dTakeStartOfDayPages. It should hand back a handle when pages are granted, and probably end start-up through the new StopStartShortOfPages reporting path when they are not. That path posts an event and prints the page count and how much the cache holds. In this file only the allocation changes. The nullptr guards stay, so a second init reuses the existing table and still memsets it, and the enclosure identifier fill and dChangeCount = 1 are kept. A test should check two things. A successful take still yields zeroed tables with those defaults. A refused take stops start-up with the report and does not keep polling.